While a script is being sent to the VARO or received from it, the editor refuses typed keys and the status bar explains why. The New command (Ctrl+N) still goes through, though. It empties the script and renames the document to "unnamed" in the middle of the transfer, even though no key edits the text. During a send this loses the script whose error position is about to be reported. During a receive it fights with the incoming script. New should be refused during a transfer in the same way typing is, with the same status bar reason.

The editor is currently guarded against keystrokes while a transfer runs. The test's event filter types text, a backspace and a return while the instrument is still answering. It then checks that the editor text is the one the transfer leaves, that the status bar gives the reason ("The script cannot be changed while it is sent to the VARO" or "…while a script comes from the VARO"), and that the reason clears afterwards. New is a menu command, not a character, so the key-level refusal probably never sees it. It runs the normal new-document path: it clears the editor and resets the file name. Nothing in that path appears to check whether a transfer is in progress.

I want the New handler to check the same in-transfer state that the editor uses, and to post the same reason to the status bar. Refusing it only while the editor is focused, or only when the editor text is non-empty, would not fit. The state that matters is the transfer, not the focus or the content. Sharing the existing reason string keeps the two refusals consistent. That is why the test can keep one expected message per case.

For the test, I add Ctrl+N to the keys the filter sends during the transfer. The filter counts any key-down that finds the pane empty, which is while the transfer's report has not come yet; an emptied editor would show up in the check of the editor text. I also set the document name to "kept.scp" before each case and check it afterwards. In the send case the name must stay "kept.scp". In the receive case the expected name is "unnamed". That is probably because a received script carries no file name, not because of New. I need to confirm the receive path really sets that name, so the expectation describes the intended behaviour and does not hide a New that slipped through.

The editor text must also still equal the original script after a send and the received script after a receive. The final check that the script takes keys again after the transfer stays as it is. If New has a toolbar button or other entry points, they go through the same handler and need no separate guard, but I should look.